The game has no icon of its own. I'd like the data generator to be able to produce one on request: the hero standing over the game's sky, with no ground in the picture, written out as a 256x256 PNG file. That way the packaged game has a recognisable icon made from the same palette and art as everything else.

The generator currently only knows two modes, writing the data pack into a folder or, with --preview, landscapes with fighters standing on them. There's nothing that paints a single standalone picture, so I'll add a small art module, probably art/icon.h, that paints an indexed image of size kIconSize. In it I'll draw the hero's sprite at three times its normal size over a sky gradient. Since the image is indexed against the game palette, the --icon mode in main only has to expand GamePalette() into a 256-entry RGBA table and hand the pixels to the existing PNG encoder. I'll keep this separate from the preview path instead of reusing a landscape scene, because a scene would bring ground colours in.

The test should pin down a few things. The dimensions must equal kIconSize. No pixel may be kGround or kTransparent, since an icon with holes or a floor stripe would look wrong. More than 500 pixels should fall in the 16-entry skin ramp, which shows the enlarged hero is really there. And the bottom-left pixel must differ from the top-left, so the sky actually has a gradient and isn't one flat colour.